Two places build the header of a row's shared text block by hand: makeBlock and RowBuilder::finish. Each one repeats the same five steps. It constructs the reference count in place, then sets the width, the sparse flag, the slot count and the character count. Nothing keeps the two copies in step, so a future header field or a change to how the count starts could land in one path and not the other, and blocks would quietly differ by origin. I want one shared definition of how a block header starts. Behaviour and memory layout must stay exactly as they are.

Right now makeBlock mallocs Block::bytes(words, chars), throws std::bad_alloc on null, and then fills the header field by field: a placement-new QAtomicInt(1) into ref, then width, sparse as 1 or 0, slotCount, and chars, each narrowed to qint32. RowBuilder::finish does the same thing on its own buffer, which may have been shrunk before this point. The differences are that it reinterpret_casts a char*, takes the slot count from m_setColumns, and takes the character count from m_used. The two sequences match line for line, and that duplication is the maintenance hazard.

I'll put a static helper on Block that takes raw memory plus width, sparse, slotCount and chars, does the placement-new and the stores, and returns the typed pointer. Each caller still computes its own slot count as sparse ? set-column count : denseWords, because the two callers get the set columns from different sources. A constructor on Block is an option, but Block is allocated with malloc and may be resized. Turning it into a constructed object could change its triviality and how the trailing slot and text data is treated, so a plain initializer over raw memory is the smaller step. The allocation and the bad_alloc check stay in makeBlock, since finish reuses a buffer it already owns. The helper only sets up the header. It should document that the memory has to be sized by Block::bytes for the same slot words and chars, and that the slot and text areas are still left for the caller to fill.

The narrowing to qint32 stays exactly as it is, so the limits on width and counts don't change. A test should build rows both ways, through makeBlock and through RowBuilder, with dense and sparse column sets and with empty rows. It should check that the cell text reads back the same, that unset cells still give start -1 from span, and that copies share the block with a working reference count.